The CLI test fixture for the ravo command creates and deletes its own scratch directory under /tmp by hand in SetUp and TearDown. Other tests probably need the same thing, so scratch-directory handling should live in one reusable place with cleanup that cannot be skipped.

Right now RavoCommand calls mkdtemp with the pattern "/tmp/ravo-cli.XXXXXX" in SetUp and stores the result in folder_. TearDown then calls std::filesystem::remove_all on it. The return value of mkdtemp is never checked, so a failure would assign a null pointer to a std::string. The create-and-delete pairing is also bespoke to this fixture, and other test files likely repeat it.

I'll put this behind a small RAII TemporaryFolder helper in a shared test header. The helper takes a prefix ("ravo-cli") and exposes path(). The fixture then holds a temporary_ member and initializes folder_ from temporary_.path(), which lets me drop both overrides. Member order matters here: temporary_ has to be declared before folder_ so it is built first. The helper itself still has to be written and wired into the test build, and it has to remove the tree in its destructor. The existing tests already write into folder_, so they should keep working with no further changes.